The Runge–Kutta step of the particle integrator still runs on process-wide state. The step order and the stop flag are globals, and the fields and species are fetched from theCase() and runRecord() inside the step. Because of this, two runs, or a run and a test, cannot each keep their own stop flag, rejection count or step method, and a fault in one run can stop another. The step should act under the control state of the run that owns it and take the case and species it is given. The existing call path should keep its behaviour.

At present RungeStep sets the global OrdreRunge to 5 and reads theCase() and runRecord() itself. It then builds a LorentzForce and calls rungeControlled. When LorentzForce finds a zero charge, a non-finite q/m or a non-finite acceleration, its fault routine sets the global StopCalcul. It raises AlerteCalcul only when StopCalcul is not already 1, so the later stages of the same step do not ask again. Every run shares that one flag, and the driver has to work out its own rejections by subtracting a snapshot of the global RungeRejections. That coupling is the cause of the problem.

I will have RungeStep take a RunControl and set c.OrdreRunge. It will pass c.StopCalcul into the force, which keeps a pointer to it. The finish and fault statics get an explicit stop reference in place of the global. I also add an overload that takes the CaseModel and RunRecord explicitly. The new RunControl-only entry point forwards through it with theCase() and runRecord(), while the explicit overload lets IntegrationStep and its callers pass their own model without touching globals. Making finish take the flag, instead of reading some global, also suits frRunge. That function has no RunControl, so it passes ErrorReport::instance().stopFlag(). The integration-step code and the driver have to change at the same time to pass a RunControl. rungeControlled has to accept it as well.

Tests should check these points. A faulting force with a zero charge sets the stop flag of the RunControl given to it and leaves a second, independent control untouched. The alert is raised only once per step even though every stage evaluates the derivative. The acceleration comes back as zero. Finally, a RungeStep with an explicit model and record gives the same result as the forwarding overload when both are given the same case and species.